The link fuzzer always writes its output to a fresh file in the scratch folder, so it never exercises the case where -o names one of the input object files. That case matters. A user can easily point the output at an input by mistake, and a failed link must then leave that input as it was rather than truncate it, corrupt it or delete it. The harness should be able to produce runs where the output overwrites the first object file. For those runs, the rule it asserts on failure should be "the replaced file is unchanged" instead of "no output file exists".

Today `LLVMFuzzerTestOneInput` sets `output` to `dir / "out"` and removes it before linking. The objects are written as `m0.o`, `m1.o` and so on. When `status` is non-zero and the tokens contain no `-g`, the harness requires that `output` does not exist. That invariant only makes sense when the output path is fresh. If the output is an input file, that file exists before the link starts, so "no file left behind" is the wrong test. What should hold then is that the input survives a failed link unchanged.

I'll add a new bit to the shared flags next to `kFlagSwitchMode`, which probably means touching the corpus seed generator as well so that at least one seed per output kind sets it. When the bit is set, `output` becomes `dir / "m0.o"`. I'm choosing the first file rather than some other index because it is always written, while the number of later files varies. The existing `fs::remove(output, ec)` runs before the loop that writes the files, so `m0.o` is gone for only a moment and is then recreated from the fuzzed contents. I need to keep the bytes of file 0 as they were actually written. That means capturing them after `limitBssSizes` may have changed them, because that is what sits on disk. On failure, I compare `readFile(output)` against that captured string. The library exemption for `-g` stays as it is.

I'm keeping the later checks of the written file unchanged. On success the output simply replaces `m0.o`, and the usual format checks apply to it. Edge cases to watch: `readFile` on a file that is missing after a failed link should report a mismatch rather than crash, which still needs a look. The command-file and switch-mode paths combine with the new bit freely. The test this should pin down is that a failed link over an input leaves those bytes identical.